When a task has a mix of collected and uncollected chapters, a run in professional mode that starts on the first unchecked entry walks on to the end of the list. It fetches every later chapter again, including ones already checked. It also rewrites their files, throwing away any tidying the user did. One old failed chapter therefore makes every nightly update download the whole rest of the book. A run that starts on an unchecked entry should fetch and write only the unchecked entries. It should leave the checked chapters and their files exactly as they are. Both `run` and `update` should behave this way, in professional and one-page mode.

Right now TaskRun::startCollect, when it finds the first entry to collect, sets a toEnd flag for ProfessionalArticles mode. That flag puts every entry from there to the end into m_pending, and the progress runs over count minus first. The one-page path already adds only the unchecked entries. ProfessionalRunner does the same thing: fill takes every index from currentIndex onward, and commit moves the current index to the entry right after the last one committed. So a single unchecked entry early in the list means the checked chapters after it get fetched and overwritten again.

I don't want to drop the "collect to the end" behaviour everywhere. Starting a walk on an entry the user has left checked is a deliberate request to collect from there again, and the runner's header comment should say so. So the runner decides once, in start, by looking at whether the current entry is checked, and keeps that decision as m_skipChecked. While the flag is set, fill steps over checked indices. commit also has to move past checked entries when it picks the next current index and start address. Otherwise a pause would resume on an entry that is already checked, and the resumed walk would flip into collect-everything mode. In startCollect I drop toEnd, only add unchecked entries, and size the progress from m_pending. The progress value commit reports is still the index, which is probably fine, but I should look at it.

The test builds a three-chapter serial with entries 1 and 3 checked and 2 unchecked. It pre-writes tidied files for 1 and 3 and runs `run` professional, `update` professional and `update` one-page. For each case it should check several things. Only chapter 2's hit count goes up. The files for 1 and 3 keep their tidied content byte for byte. Chapter 2's file holds the fetched text. Every entry ends up checked, and the exit code is 0.